Under a dark system theme, the file list shows its cells on a white ground but takes its text colour from the dark theme, so the file names come out light on white and are hard or impossible to read. The grid also gives no sign when it has keyboard focus. The list should read correctly under every theme and visibly show when it is focused.

The FileListView constructor copies the widget's current palette() and overrides only Base and Window with white. Under a dark theme, every other role in that palette, Text among them, still comes from the dark theme. That mismatch is the cause of the bug: white cells with light text. The fix is to start from the same fixed light palette the main window already uses. MainWindow builds one privately from Fusion's standard palette, so I move that into a shared lightPalette() in gui/style/Palette.h and use it in both places. Then the ground and the text always come from one scheme, and I keep the white Base and Window overrides on top.

For focus, the view draws no frame around the current cell, so nothing shows that the grid has focus. After the normal paint, I draw a 2-pixel rectangle in the palette's Highlight colour just inside the viewport, but only while hasFocus(). The frame depends on focus state, so focusInEvent and focusOutEvent must call viewport()->update(). Without that, the frame would linger or fail to appear until something else caused a repaint. The header needs the three new overrides. A test could check that the view's Text colour stays dark under a dark application palette. The focus frame is better checked by eye.